Reading uncompressed TIFF files stored as many short strips is slow. Only a file with a single uncompressed strip gets a fast path today. Other uncompressed files go strip by strip through libtiff, whose calls and copies cost more than the bytes of short strips. Reading any uncompressed layout, including separate planes, should be fast.

Today the record has a one_strip flag and a first_offset. They cover the case of a single uncompressed strip, whose lines are read one at a time from the file descriptor into scanline. Every other uncompressed file goes through the strip buffer: libtiff fills strip, and strip_index says which strip is held. With small rows_per_strip, the per-strip call and copy dominate. I want to replace the single-strip case with a general direct path. It maps the file with mmap, hence the sys/mman.h include in the reader. It then takes lines of one plane straight from the map. To do that it looks up the strip that holds a line, records it in strip_index, and keeps its offset in strip_offset. I prefer a map to pread per strip because it drops the system call per strip. The record also needs file_size so that a strip's offset and byte count can be checked against the mapped length before any line is read.

scanline now holds a direct line only after bit reversal and byte swapping are applied. The map itself stays read-only, so the mapped pointer is const. Elsewhere, the writer's run size grows from 1<<18 to 1<<22. Larger writes probably leave the page cache in large blocks, which a later map sets up much faster. Tests should cover these cases and compare each against the libtiff path:
- many short strips
- separate planes
- a last strip with fewer rows
- reverse_bits
- swapped samples
- a truncated file whose strip runs past file_size